The print command tests have grown long and spread over many small cases, and they rely on a PDF text reader helper that exists only to serve them. I want a shorter test file that reads the printed PDFs with the standard `pdftotext` tool from poppler-utils and still covers what matters. That means the single card's layout and title, the list and tagged printouts reached from the menu and the front card's Print button, the case where there is nothing to print or the dialog is cancelled, and the warning when the printer fails. Less test scaffolding means less to maintain.

Right now the test file includes commands/pdf_text.h and leans on its ReadPdfText, PdfPage::Lines and PdfPage::Word. On top of that it builds its own fixture: a SetUp that computes the paint origin, At/OnSmallPaper helpers, an ExpectLines checker, and a SmallPaper printer answer that sets exact custom paper sizes. There are seven tests, and several of them cover the same path through PrintCards with small variations. That is a lot of machinery for checking what lands on the page. The PDF reader helper probably has no other users, so keeping it alive for these tests alone is poor value.

My plan is to read each PDF by running `pdftotext -bbox path -` through QProcess and parsing its XHTML with QXmlStreamReader. The title element gives the document title. Each page element starts a new page, and each word element gives xMin, yMin and the word's text. The print font sets every word of a line at one height, so I can rebuild lines by appending a word to the previous line when their yMin values differ by less than 1.0. Otherwise the word starts a new line whose x is its own xMin. A small Texts helper reduces a page to its strings for checks that only care about content. The test now needs poppler-utils installed. If pdftotext fails or exits non-zero, an EXPECT reports the path, and the parse then finds no pages, so the .at(0) and size checks fail instead of passing by accident.

I'll merge the tests into two. The first prints the front card through its Print button on a titled deck and checks the title and that there is exactly one page. It then checks positions against the 1200 dpi geometry: lines L = 205 units apart, margins 3L, and 1200/72 units per point, offset by the default paint origin. Each line's x should sit at the left margin, and the lines sit at 3, 5, 6, 7 and 9 L for the path, "Index: cat", "one", "two" and "three". This confirms both that the blank after a line end is dropped and that the empty line is kept. Next the deck is made untitled and the same test drives kPrintList and kPrintTag from the menu. The list should read "- page 1" and then cat, dog and ant in front order. The tag printout should hold only the tagged card ant and its body. By the end the test expects three dialogs, the deck unmodified, cat still at the front, no message, and focus back in the editor.

The second test covers the quiet outcomes and the failures. An empty deck's list, an untagged deck's tag printout and a cancelled card print write nothing and show no message. After that, Print to File with no file name, and a file in a missing directory, should each produce the "Print Failed" warning under the application name. Across the whole test there should be five dialogs, an empty directory at the end, and a deck that is still modified.

Some coverage goes away with this: pagination on custom small paper, the exact width of a TAB, and header x offsets for list pages. I'm accepting that narrower scope. If pagination needs pinning again, it can come back later on top of the same pdftotext reader. Once this is done, pdf_text.h and its build entry probably need a look to see whether anything still uses them.